Adding an element to the updater's hash indexes hashes the "to" side inside the insert, even when the caller already knows it. The bucket memory is also only fetched once the probe and insert reach it. The caller should be able to work out both side hashes up front, reuse them for the insert, and ask early for the buckets, so each line's probe overlaps the memory wait. This must stay harmless on tables that are freed or missing.

Today AddElement computes only tovUpdtrFromHash, probes with it, and passes it to InsertElement. InsertElement then stores into fromTo with HashCreateHashed, but into toFrom with plain HashCreate, which hashes the element again. Nothing touches the bucket arrays before the probe does, so the first bucket read waits on memory. My plan has three parts. First, a SideHashes pair replaces the single int32_t pointer. Second, HashSides computes both hashes and calls a new HashPrefetch on each table. Third, InsertElement uses the "to" hash for toFrom. HashPrefetch is advice only. On GCC or Clang it wraps __builtin_prefetch on the bucket the hash maps to, and elsewhere it does nothing.

Edge cases come from the table records. HashPrefetch returns early on a null table or null buckets. That covers a record whose table has been freed twice, as in UnsetFreedAndNullTablesAreHarmless. I'll extend that test to call HashPrefetch on the freed record and on nullptr. I'll also pin down that HashProbeHashed returns nullptr and HashCreateHashed returns 0 on a table with no buckets, matching the unhashed calls.